The complex FFT's bit-reversal reordering is slow for larger transforms. Swapping one point pair at a time touches a cache line for each point and uses almost nothing else on it. The radix-2 first pass for odd bit counts also costs a full extra sweep over memory. I want larger transforms to reach natural order with far less memory traffic, and I want the small sub-transforms at the end to run faster.

Right now the tables carry radix2Twiddles for a radix-2 first pass when Bits is odd, radix-4 twiddles, and swapPairs. swapPairs lists every (i, rev(i)) with i < rev(i), and the permutation swaps those pairs one point at a time. Past a few thousand points the two points of a pair sit far apart, so each swap pulls in two cache lines for 8 bytes apiece. I plan to drop the radix-2 pass entirely. The odd factor of two can instead be absorbed by finishing in register-resident 16- and 32-point leaves, which read leafTwiddles. For the reordering, from TiledPermutationBits = 6 on, I'll treat the points as 8 x 8 tiles indexed by the middle bits. Each tile row is one 64-byte line. Tile m trades places with tile rev(m) and is transposed on the way. That uses the vector transposeSquare, which has to be added in the vector headers.

The pair list therefore changes meaning by size, so I'm renaming it permutationPairs. Below 64 points it holds point pairs. From 64 on it holds tile pairs with m <= rev(m), and that includes self-paired tiles, which are transposed in place. The plan code that builds these tables needs the same changes. Tests should compare against a reference DFT for every Bits, odd and even, and check both sides of the 64-point threshold along with palindromic tile indices.